Every time the time display or the progress ring hands the window a new picture, the window repaints the whole display area, even when only a few pixels differ from the picture already on screen. For a display that changes a little many times per second, this is wasted painting. The window should repaint only the part of the display that actually changed, and still repaint all of it when a display is first attached.

Right now ShowDisplayPicture keeps the new picture and sets delivering_ to the whole of area. It calls RepaintRegion with that, then clears delivering_. The callback type ShowPictureFn passes only the picture, so the window cannot know what changed, and repainting the full rectangle is its only choice. Diffing against the kept QImage on the GUI thread would be possible, but the handoff already holds the pictures. I'd rather have the handoff compare each new picture against the last one it handed over, and record a changed_part in picture coordinates. It should report the whole picture after an attachment, when there is nothing earlier to compare against.

So ShowPictureFn gains a QRect changed argument, and the handoff keeps last along with the changed rectangle. Both lambdas in StartDisplays forward the rectangle. In ShowDisplayPicture I translate it by area.topLeft() into window coordinates and intersect it with area, so a stray rectangle can't repaint outside the display. An empty changed rect gives an empty region, which should mean no repaint. The test helper PictureLog must take the new signature. A test should pin down that the first picture after attaching reports its full bounds, and that a later picture reports just the bounding box of the pixels that differ.